The form dialogs manage their GDI resources by hand: the bold font, the pens and brushes drawn in the banner picture, the paint context, and the window device context that is borrowed for every text measurement. Each one needs a matching release call at the end of its block. Any early exit or error in between leaks a handle or leaves a stale selection in a DC.

I want every one of these resources released automatically, in the right order, whatever path the code takes. Measurements should also stop fetching and releasing a window DC for each piece of text. Drawing and sizes must look exactly as they do now.

Right now the dialog handles each GDI resource in pairs. `bold_of` returns a raw HFONT, which is stored in `bold_` and deleted in `~FormDialog`. `draw_picture` calls `SaveDC`, creates a solid brush and two pens, draws, then calls `RestoreDC` and deletes the three objects in reverse order. `WM_PAINT` brackets its work with `BeginPaint` and `EndPaint`. `measure` calls `GetDC` on the dialog window, selects the font, runs `DrawTextW` with `DT_CALCRECT`, puts the old object back and calls `ReleaseDC`. `init` also borrows a window DC just to read `LOGPIXELSY`. All of this is correct only if control reaches the closing call. Any return or exception added in the middle, or a `fail` path, quietly leaks.

My plan is to give each of these a small owning wrapper in a shared GDI header and switch this file over to it. The header needs an owning font, pen, brush and DC, a saved-DC guard, a paint guard and a selection guard. The HTML layout code has the same select-and-restore pattern, so it should use the same selection guard, with a way to select another font while keeping the original for restore. I prefer RAII types to a try/finally-style cleanup lambda. The same patterns appear across several files, and destructors make the order explicit in the declarations.

Order is the delicate part in `draw_picture`. A pen or brush must not be deleted while it is still selected into the DC. The old code handled this by calling `RestoreDC` before the `DeleteObject` calls. With wrappers I declare the brush and pens first and the saved-DC guard after them. Locals are destroyed in reverse, so the DC is restored first and the objects go after. That reliance on declaration order deserves a short comment. The stock white brush stays a plain HGDIOBJ because stock objects are never deleted.

For measuring I want the dialog to own a memory DC made once in `init` with `CreateCompatibleDC(nullptr)`, rather than borrowing the window's DC for every text. That DC also supplies `dpi_`. It should report the same `LOGPIXELSY` as the screen, though that is worth a check on a scaled display. If creation fails, `init` should call `fail` with the form's name and not go on measuring with a null DC. I also want a `measure_dc()` accessor in the header so subclasses can take other kinds of measurement, probably the HTML layout, on the same DC.

The header needs two new members: a `bold_font_` owner and `measure_dc_`. `bold_` stays as a raw alias, because derived dialogs probably use it directly, and the destructor becomes defaulted. I declare `measure_dc_` after `bold_font_` so the DC is destroyed first. `measure` stays const. It only calls `.get()` on the member, and the selection guard puts the previous font back before returning. The empty-text case still measures a single space for the height and reports a width of 0.

A test should check that `measure` gives the same sizes as before for single-line text, wrapped text and empty text, with the empty case having zero width and a non-zero height. It should check that repeated painting and measuring leave the process's GDI object count flat. It should also check that the banner picture still draws its chevron and icon strokes in white on blue.